After a run, there is no way to compare only a few records again, for example the ones just copied or the ones the user selects, without a full new comparison. The user wants the result to update those records in place: flags, sizes and times refreshed, vanished files dropped, stale failure texts gone.

Today CompareResult can shrink `entries` through KeepFlaggedEntries, which erases the records without a flag and rebuilds `nameIndex` inline. A failed content comparison is recorded by SetUnreadable, which sets kFlagUnequal and kContentUnreadable and keeps a text in `failures_`. Nothing undoes that. A recompare of selected records has two needs. Records gone from both sides must leave `entries`, and a record whose presence in directory 1 changes must be found by name again. A record compared afresh must also lose its old flag and failure text before the new flag is settled.

Rather than copy the index-building loop, I split it out into IndexEntries, which KeepFlaggedEntries then calls. I also add ClearFlag. It erases the `failures_` entry only when kContentUnreadable is set, and it clears kFlagMask and kContentUnreadable together, so FailureOf returns empty afterwards. Tests should pin down three things: a cleared unreadable record reports no failure, its flag bits are zero, and IndexEntries finds the records under their names after others are removed.